GenSMTP always opens a real TCP socket and always runs TLS through TlsClient. That means its connection, STARTTLS and failure-reporting paths can only be exercised against a live server. Tests and fuzzers need a way to hand GenSMTP scripted streams and a scripted TLS outcome, including certificate failures. When no such substitute is supplied, behaviour must stay exactly as it is now.

Connect builds a SocketClient with SmtpReply::kTimeoutUs, treats a status other than 1 as "no connection to host:port", and hands off to StartTls when bySecurity is SMTP_SECURITY_TLS. StartTls wraps the stream in a TlsClient, handshakes, and reads Failure() and FailureReason(). A TlsFailure::Certificate result becomes SMTP_ERR_TLS_CERTIFICATE, and any other failure becomes SMTP_ERR_TLS. Both the socket and the TLS layer are concrete and fixed, so nothing can be injected. I could subclass GenSMTP or add virtual methods. A plain struct holding two std::function members, set through a setter and stored as a member, is lighter, though, and keeps TlsClient and its TlsFailure enum out of the header. Only a forward declaration of TlsSettings is needed.

The secure hook reports its result as a boolean certificate fault plus a reason string, not as a TlsFailure. It replaces the stream in place, because the TLS layer takes over the socket. The current behaviour moves into two helpers in the implementation file, OpenSocket and SecureWithTlsClient, and Connect and StartTls use them whenever a hook is empty. A null pointer from open must map to the same -1 failure. Tests should cover four cases. An open hook that returns an empty pointer yields -1 with the "no connection" reason. A secure hook that fails with certificateFault set yields SMTP_ERR_TLS_CERTIFICATE with its reason. Any other secure failure yields SMTP_ERR_TLS. Hooks that are never set keep the real path.